The player does not recognise ".m3u8" playlists. Opening one from the command line, or adding one in the playlist window, treats it as a single media file instead of loading its entries. Both places also decide "is this a playlist?" separately. Lists ending in .m3u8 should load like .pls and .m3u, and the usage text should name them.

Right now main has a file-local IsPlaylistName that takes a QString, reads the suffix through QFileInfo, lowercases it and accepts only "pls" or "m3u". PlaylistWindow::AddFiles does its own test: it takes the last dot-section of the name and checks for the same two extensions. The rule lives in two places, and both reject ".m3u8". I don't want to add the new extension to each copy. The cleaner way is to drop the local helper and call one shared IsPlaylistName that takes a std::string, most likely kept with the playlist code, and call it from main and from AddFiles. The playlist reader then decides what counts as a playlist name.

The shared function has to keep what both callers do today. Case must not matter, and a name without a dot, or with a dot only in a directory part, must not count as a list. QFileInfo::suffix looks only at the file-name part; the AddFiles check did not. The --help text and the play command's usage string also need "LIST.m3u8". A test should pin down that "x.M3U8", "x.pls" and "x.m3u" are lists, that "x.mp3" and a dotless name are not, and that a ".m3u8" given at start-up loads as a list.